The monitor colour setting only offers three built-in spaces: sRGB, Adobe RGB and DCI-P3. People with a calibrated display have an ICC profile file for it and cannot use it, so slides are converted for a space that is only close to their screen. The Preferences dialog should also let them choose a profile file from disk. The choice should be remembered across restarts, and pictures loaded afterwards should be converted for that profile. Slides that need the same conversion for the same monitor profile should still share one transform rather than building a new one each time.

Today the colour transform code identifies the monitor by a small integer. colour_transform_create takes the picture's profile, the picture and a monitor index such as monitor_srgb, monitor_adobe_rgb or monitor_dci_p3. colour_transform_shared keeps the transforms in ColourTransformCache, and prepare_slide passes context.monitor_profile straight through. An index can only name a profile the program already has built in. Once the monitor can be an arbitrary file, the index for "a file" says nothing about which profile is meant, so nothing downstream can build the right transform from it.

My plan is to make the monitor side of the transform plain profile bytes. The built-in choices become bytes through builtin_monitor_profile. A chosen file becomes whatever its bytes are once read. AppContext gets a MonitorColour holding the chosen row, the file path and the icc bytes, and prepare_slide passes context.monitor.icc. I could instead keep the index and add a separate path argument, or key the cache by path. I prefer bytes because two paths can hold the same profile, and a file can change on disk under the same path. Comparing bytes gives the cache one honest identity and keeps the transform code unaware of where a profile came from.

There are edge cases to weigh. The sRGB case in the new test passes an empty vector, which probably means "sRGB" to the transform code. I need to check that an empty vector and the built-in sRGB bytes behave consistently. The cache must compare the bytes by content, not by which buffer holds them. A fresh copy of the Adobe bytes has to hit the entry made from the first read. A file that cannot be read or used must not replace the current choice. The dialog handles that by reading the file through read_monitor_profile_file first and putting the row back to profile_row_ if it fails. The session state gains a monitor_profile_file line, written only when a file is set. The stored row is bounded by monitor_srgb and monitor_file rather than a bare 2.

In this test file, every direct call to colour_transform_create now wraps its monitor constant in builtin_monitor_profile. That covers the convert helper, the refused-profile test, the in-place conversion test and the test that checks remembered colours. Their expectations stay the same, so the built-in bytes must produce the same results as the old indices. The preferences test moves from monitor_profile to monitor.profile.

The new test should pin down the cache's identity rule. It reads the Adobe RGB profile from the colord folder and requests a transform with those bytes. It then requests again with a separate copy, again with dci_p3_profile(), and once with empty bytes. The first two handles must be equal and the DCI-P3 one must differ. cache.created must be exactly 3, which shows that the second read of the same bytes built nothing new while the other monitors each got their own transform.